When several menu items are given the same page channel, each one currently gets its own shell-side channel. The message indexes then restart per item instead of counting across the whole channel. Items that share a page channel from the same webview should deliver messages through one shared channel with a single running index.

Right now Menus::create builds a fresh MenuHandler with make_shared for every item that has options.handler set, with no lookup of an existing one. Two items pointing at the same CallbackId from the same webview end up with separate handlers. Each keeps its own index, so the page sees counts that don't match one channel. I'll put the lookup in a helper, handler_for. It keeps a map from (webview_label, CallbackId) to a weak_ptr<MenuHandler> and hands back the live handler if there is one. The key includes the label because the same id from another webview is probably a different page channel.

I'm using weak_ptr rather than shared_ptr so the registry never keeps a handler alive after every menu node using it is gone. Each call first erases expired entries so the map doesn't grow. That also means a channel whose items were all dropped gets a fresh handler whose index starts over; that is probably right, but it should be checked. The header needs <map> and <utility> for the pair key. A test should create two items with the same id and label and check that their indexes keep counting across both. It should also check that a different label gets a separate handler.